Querying the sprite-count system variable always returns zero, even when sprites are live. Scripts that read it to track or budget their sprites get a wrong answer. It should report the real number of sprites that the sprite subsystem currently holds.

In GetSystemVariable, the kSpriteCount case returns a hard 0, and its comment says it is waiting for the sprite subsystem to exist. That subsystem is now arriving. The runtime start and stop paths call into graphics/sprites.h, so the value can finally be real. The fix is to include that header and return SpriteCount() cast to uint32_t, the same way the neighbouring cases cast their settings. I'd rather ask the subsystem for its count than keep a separate counter here, because a second counter could drift from the sprite lists.

Edge cases: before RuntimeStart calls SpritesStart, and after SpritesStop, the count should probably be zero. I still need to check that SpriteCount is safe to call in those states and while sprites are being drawn. A test should create and free sprites and confirm the variable follows the count. It should also confirm the count reads zero after a restart.